The statistics window has no way to print. Users should be able to print it from a toolbar button. When no real printer is installed, the output should go to a PDF named after the class with a "-statistiques" suffix. Printer set-up choices made in the class window should carry over, so both windows print the same way.

In TChild, the printer is a function-local static QPrinter in high resolution, returned by imprimante() inside an anonymous namespace. Imprimer and ConfigurerImprimante both use it, so the set-up dialog's choices last for the whole program. But it is private to this file. If the new statistics window builds its own QPrinter, it would ignore whatever the user chose in the set-up dialog.

So I move that single static into a shared unit, Imprimante.h, under the name ImprimanteProgramme(). TChild includes it and calls it in both places. Nothing else changes: the PDF fallback still depends on plateforme().imprimanteInstallee(), and after set-up we still measure and refresh. Copying the static into a second file would give each window its own printer, which is the problem I want to avoid. The statistics window gets a print button and a FichierPdf built from the class file's path and complete base name. A test should check that both windows get the same QPrinter instance and that the PDF name is correct.